The printed calculation sheet currently presents every torsion value as if all its displayed digits were verified. That holds even when the finite-element solution stops short of its tolerance. A reader of the PDF then has no way to tell that the torsion constant, or the other torsion values, may be wrong in the seventh digit. The details window already flags such values. The sheet should do the same: mark each unsettled torsion row, give a footnote with the estimated error (absolute and relative), and stop claiming in the method line that every value was checked. A fully converged section should look exactly as it does today.

Today the sheet's Torsion step computes with the default TorsionOptions and only clears keepField. It appends each TorsionRowText straight into table.torsionRows and sets torsionMethod from TorsionMethodLine(result) alone. Nothing in that path asks whether each value's error estimate is inside the tolerance. So the method line always vouches for the displayed digits, even when the solver did not converge. The details window has already learned to footnote such values. The sheet building never got the accuracy information, which is why the two disagree.

My plan is to run analysis::Accuracy on the result, shape, dimensions and tolerance, and pass that to TorsionRows so each row carries a note. When a row has a note, I push "※n note" onto a new torsionFootnotes list on DetailsTable and append " ※n" to the row's name. This numbers the marks in row order, the same way the details window does, and marks only rows that carry a note. I also give AllWithinTolerance(accuracy) to TorsionMethodLine so its wording changes when any value is unsettled. I reuse the analysis code rather than comparing errorJ against J myself in the sheet code. That keeps one definition of "unsettled" for both the window and the sheet. The PDF writer still needs a look, to check that it renders torsionFootnotes under the table.

Testing needs a way to force non-convergence. I thread a tolerance parameter through Details and BuildSheet, defaulting to TorsionOptions{}.tolerance so the program's callers stay unchanged. A test can then ask for 1e-15, which no solution reaches.

The test builds a CalculatorSnapshot by hand from a rectangle of 300 × 120. First it checks that at the default tolerance torsionRows is non-empty and torsionFootnotes is empty. Then it writes the PDF at 1e-15 and reads its text. It computes the same result independently and expects the row "ねじり定数 ※1 J value unit". It also expects the footnote with errorJ and errorJ/J formatted to two significant figures ('E', 1). Footnotes can wrap anywhere in the PDF text, so I compare with spaces stripped. Last, the test checks that the method sentence now says every value except the noted ones was confirmed to 7 digits. The unit text comes from UnitText with the power 4, so the test includes core/units.h alongside the sheet content and output headers.